Several places copy the same steps to turn a YuvField into an ondrel::EncoderField and run the wavelet encoder: the encode tool, the decode and entropy benches, and the quality-vs-JPEG benchmark. They should share one routine, so that stride or plane changes are made in only one spot.

Right now this header declares EncodeWaveletField next to WaveletEncode and the PSNR helper, and it pulls in ondrel/encoder.h and <string> only for that declaration. The body fills an ondrel::EncoderField with width, height, the three plane pointers, and strides of width for luma and chromaWidth() for chroma. bench_decode and bench_entropy repeat that filling by hand. The quality benchmark has its own View() copy, because it keeps an Encoder across loop iterations and needs the bare field view, not the full encode call.

So I am moving the view-building and the encode wrapper into a small shared header, wavelet_field.h. It will offer EncoderFieldOf(field) for callers that own an Encoder, and EncodeWaveletField for one-shot callers. This header will include that one instead of declaring the function itself. Keeping EncodeWaveletField's signature means the existing callers compile unchanged. The benches will swap their inline blocks for these calls and keep their error text. A test should check that the strides and plane pointers that EncoderFieldOf produces match what the removed copies set, for both field heights.